The WebSocket benchmark tool has only two ways to send: as fast as the peer reads, or one message in flight at a time for round-trip timing. It cannot stream at a fixed rate, and it cannot measure latency under a continuous paced load. Senders also start their numbered messages the moment the path is ready, with no quiet period first. No mode records what the process under test spends during the measured window, meaning its CPU time, context switches and peak memory. The tool should offer paced sending (--rate), streamed round trips, a settle delay, and sampling of that process, so results show cost as well as throughput.

Today send_stream takes a long list of positional arguments: size, count, seconds, probe, wait_ready and the tool name. Every write is awaited, so the peer sets the pace. serve and connect_client each pull these out of Options by hand. receive_stream reads the notify port from the options on its own. round_trips keeps exactly one message in flight on a fixed tick. Nothing in the file can hold a steady rate without waiting for each echo, and nothing looks at the process being benchmarked.

I am adding a rate and a settle delay, and the argument list would grow again, so I will replace it with a SendPlan built from Options. Each caller can then adjust the plan. flood sets count to zero. The client write mode turns off probe and wait_ready. The new rtt-stream mode forces probe on. For pacing I will use bench::Pacer with an asio steady_timer, waiting on pacer.next() before each write and calling sent() after it. Pacer runs on an absolute schedule and catches up on at most 10 periods. That is better than sleeping a fixed period after each write, which would drift by the write time. When the rate is 0, the old peer-paced path stays as it is. After the probe or ready wait, the sender sleeps settle_ms (default 100) before its first numbered message, so connection setup does not leak into the measured window.

rtt-stream is a server mode. It spawns send_stream with an empty tool name, which suppresses its own result line, and then runs receive_stream on the same socket. The receiver answers the sender's probes with Ready. That is why notify becomes an explicit argument: here it has to be the process's own udp.port() and not the --notify option. The receiver collects each message's round trip from now minus h.sent_ns into an optional rtts vector. It emits these through rtt_json, with lost counted as count minus counter.unique(), which is why ReceiveCounter needs a unique() accessor. The recorded round trip is only meaningful because the echo carries this process's own stamp back.

The bench::Subject sampling comes from --subject-pid-file. The sender calls subject.start() right before its first numbered message. In round_trips this happens at i == warmup. On the receive side, finish() is called once the counter is complete, and the monitor coroutine calls subject.tick every 20 ms with the unique count. Presumably tick covers runs that end by the idle rule and never complete. round_trips now keeps i outside the loop so that it can finish with i - warmup messages. The loop can stop early when the socket closes, so that count is guarded to be non-negative. Every result line gets subject.json() appended, which should produce an empty or neutral string when no PID file is given.

A few edge cases need care. A rate of zero must not reach Pacer's 1e9/rate, so I construct it with 1.0 when unpaced and never consult it. The seconds cutoff is still only checked every 64 messages. At a low rate this can overshoot by up to 63 periods, which is acceptable but worth noting. In rtt-stream, plan.count is the reserve size for rtts. If the count option is absent, count - unique for lost needs a look.

To test this, a paced send should achieve close to the requested rate over a few seconds. rtt-stream against the echo client should report count round trips with zero lost on loopback. The first numbered message should come at least settle_ms after Ready. Result lines should carry subject fields when a PID file is given and remain valid JSON without one.